The fuzzer no longer matches how pictures are opened. Decode settings such as the buffer fill are now handed over when a picture is opened, and the Qt image readers are not available unless registered. It should exercise the same readers and settings as before.

Today the harness builds a PictureSource for each of the two fills, 0x55 and 0xAA, and calls SetBufferFill before Open(ws.input). It then requires that whether the picture opens does not depend on the fill. Decode settings now travel in a DecodeOptions value passed to Open, so I set options.bufferFill and pass the options along. The fill-independence check stays as it is.

The Qt GUI readers now seem to need an explicit QtGuiReaders::Register() call. Without it the fuzzer would probably refuse formats it used to reach, such as TGA, which the tests now expect to convert. I register once in LLVMFuzzerInitialize, before the workspace is created, rather than per input, because registration is process-wide setup. The background and fuzz-input tests make the same two moves. The fuzz-input test should still confirm that corpus files open identically under both fills.